The XML reader's fuzz target still treats its input the old way: the bytes before the first 0xFF are widened one for one as Latin-1. The version file is now read as bytes and decoded by its byte-order mark or declared encoding, so the fuzzer no longer follows the path real files take. It never exercises decoding and cannot reach byte-order marks that contain 0xFF. I want the fuzzer to feed its bytes through the same decoding the version file uses and to check that decoding's results. Every input should still reach the reader and the tree walk.

Today the target finds the first 0xFF with std::find, treats the bytes before it as the document, and builds the text with QString::fromLatin1. The bytes after it are a script of walk steps. That matched the old fetch code, which widened the body as Latin-1 and cut each chunk it read at that chunk's first NUL. Now the body stays a QByteArray and ReadVersionFileBody decodes it with DecodeXmlDocument before ReadVersionFile sees any text. The fuzzer skips that whole step, and the separator makes the gap worse: a byte-order mark such as FF FE could never appear in a document, because the first 0xFF ends it.

I will make the separator two 0xFF bytes in a row and find it with std::search. A single 0xFF then stays in the document, where byte-order marks need it. The script starts std::size(kSplit) bytes past the match. A document can no longer hold FF FF. That seems a fair price, since no encoding's byte-order mark needs two 0xFF bytes together. With a run of three 0xFF, the first pair is the separator and the third becomes the first step byte. Existing corpus entries that used a single 0xFF as the separator will now read as all document. They probably want a look or regenerating.

The document's bytes go to DecodeXmlDocument, and I check what it promises. When the status is Decoded, the text has no NUL, and it has no more UTF-16 units than there were bytes, since no encoding it reads makes more units than bytes. When the status is anything else, the text is empty and the declared name is no longer than kMaxEncodingNameLength. That bound matters because the version file reader reports the name back as the check's subject. I considered returning early on a failed decode, as the real reader does. I will instead widen those bytes as Latin-1 and still load them, so the reader and the walk see every input, not only the ones that decode.

The reader checks after LoadText stay as they are. The new decoding needs the XmlEncoding header. The target now depends on that code, so it probably has to be linked into the fuzz build too, which still needs checking. Seeds worth adding would start with each byte-order mark, carry an encoding declaration with a known name, an unknown name and an overlong name, and hold bytes that do not decode in the declared encoding.